Several dialog behaviours get in people's way. Every control, including boxes the user types in, hands a right click or the menu key to the window menu, so there is no Cut/Copy/Paste menu in an edit box. Digit-only boxes silently swallow anything that is not an ASCII digit instead of saying what is wrong. Window-menu commands cannot be shown greyed out when they don't apply, and from the keyboard the first item is highlighted even if it can't be chosen. Red-five tile buttons are coloured through the palette and sized by a font instead of being drawn as tile faces like the rest of the app.

Today `CreateControls` gives every widget `Qt::NoContextMenu`, so a right click anywhere falls through to the dialog and opens the window menu. `keyPressEvent` treats the Menu key and Shift+F10 the same way, opening `ShowSystemMenu` under the focused widget whenever the window menu has items. That made sense for buttons and labels, but in an edit box the user types in it throws away the standard edit menu. I want typed edit boxes (kind `Edit`, not `kReadOnly`) to keep `Qt::DefaultContextMenu`. Read-only boxes and all other controls keep forwarding to the window menu. A small predicate lets the policy choice and the key handling agree on which boxes count as typed.

The keyboard path needs the same split. When focus is in a `QLineEdit` whose policy is the default one, I build a keyboard `QContextMenuEvent` and send it to the edit. For the position I take the bottom-left of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, which is where Qt's own keyboard-opened menu would go. I have to compute `focus` before that branch rather than inside the system-menu branch, since both need it. A read-only box still reaches the window menu, which is what the existing tests expect of it.

The `kNumber` validator is the second problem. `QIntValidator` just refuses keystrokes, so fullwidth digits or a pasted value produce nothing and no explanation. The dialog already reports bad input in its error text, and the honba message now reads "本場は0〜1000000の整数です". So the range check belongs there, and the style flag can go. `kRed` moves down to bit 9. The Win32 backend and every dialog template that used `kNumber` still need a look so nothing refers to the old flag. I also drop `<QIntValidator>` and `<limits>`.

For the window menu I keep a set of disabled command ids in `DialogWindow`. It is filled through a new `Dialog` call that forwards to the window, and `ShowSystemMenu` applies it with `setEnabled` on each action. The state lives in the set rather than on actions because the menu is rebuilt every time it opens. When the menu is opened from the keyboard, I highlight the first action that is enabled and not a separator. If none qualifies I pass nullptr, so a greyed first item is never active and Enter cannot pick it.

Tile buttons change with the Win32 side, which drops the Segoe UI Symbol text drawing for tile faces. On Qt, the red palette, the `kRedText` colour and the font sized at `kTileButtonFill` of the button height all go. The red flag is passed to the `qt::TileButton` constructor instead, so the button presumably draws its face itself. That constructor and any other place that makes a `TileButton` have to change to match. I'm not keeping the palette route, because a drawn face does not take its colour from `ButtonText`.

Tests should cover several things. A right click in a typed box opens an edit menu and not the window menu, while a read-only box still opens the window menu. Shift+F10 in a typed box opens the edit menu. A disabled window-menu item shows disabled and is not the active action when the menu opens by keyboard. A number box accepts any text and the out-of-range honba message appears. The hand-dialog expectations follow the reworded messages.